When a check's report is made from the materials kept with a calculation, the allowable stresses are read loosely. A text like "85,5" is taken as a number, even though the calculations would refuse it. The report then judges the section on a figure nobody meant. Such texts should be refused by the calculations' own rules: the report should say the stresses were not read and why, and exporting with such materials should write nothing.

Today the report takes σc,adm and σf,adm straight from the materials with numberIn, so "85,5" can still produce a judgement on the section. The calculations read data differently. They use readField and readingRefusal, then a range check for values below zero or not finite. That range check, rangeRefusal, is private and takes a Field, but allowable stresses live outside any case's fields. I'll make rangeRefusal take a symbol and a quantity, and add datumRefusal, which chains the reading refusal and the range refusal. That way the stresses are refused exactly as typed data would be, without a second parser.

Beside the materials key table, I'll add a table that pairs each stress's key and member with its Quantity. materialsRefusal walks it and returns the first refusal. Blank texts are skipped, since an empty stress just means "not indicated". The report stores that refusal and then leaves the allowables unset. It prints "Tensioni ammissibili non lette (…)" in place of "non indicate". Row conversion to SI should also skip refused texts. The export path probably needs to show the refusal and write nothing, and that path still needs a look. Tests should pin the exact prompt for "85,5", the absence of any verdict, and that the previous PDF is left untouched.